Callers that put a material into a render key must null-check the material first and then call a method on it. Keys that have no material shader should also get cleared vertex-colour and texcoord bits. Filling the key from a material should be a render-key operation that accepts a null material and leaves the key untouched in that case. This keeps key layout knowledge out of the material class.

Right now Material::setKeyFields forwards its handle slot, the low 16 bits of the shader program, and the shader's colour and texcoord attributes to RenderMask::setMaterialFields. So Material depends on RenderMask, and callers such as RenderBase2D and the test fixture write "if (material) material->setKeyFields(mask)". The debug-draw path even calls it without that check. The RenderMask header comment already says the material module's setMaterial(key, const Material*) reduces to setMaterialFields. That points to this direction: RenderMask should own the material overload, and Material should stop knowing about the key. Keeping a member method and adding a null-safe wrapper would leave two entry points that do the same thing.

I plan to add RenderMask::setMaterial, which returns false on a null material and leaves the key as it is. I also want a separate setShaderAttributes, which clears both attribute bits when there is no shader. Then I remove setKeyFields and its include, and update RenderBase2D, the debug-draw file and the test fixture. The test should pin down three things: a null material leaves the key unchanged, setShaderAttributes(nullptr) clears only the attribute fields so the vertex size drops to 2, and the slot survives.